The help-line layout test works out on its own which bytes begin a two-byte Shift-JIS character. It keeps a private copy of the lead-byte ranges that the engine also needs. The test should use the engine's single definition, so the two cannot drift apart and the test measures text the way the engine does.

In EveryHelpLineReadsAsAPlayersText, each help line is scanned byte by byte to count display cells. A byte counts as a Shift-JIS lead when it falls in 0x81–0x9F or 0xE0–0xFC. A lead adds two cells and skips the following byte. The "*c" and "*d" placeholders add 8 and 3 cells, a backslash resets the count to zero, and any other byte except '\r' adds one. The trouble is that those lead ranges are written inline. If the engine's idea of a lead byte changes, the test would still pass against its own copy while real rendering differs.

I plan to call IsSjisLeadByte from engine/base/StringUtil.h instead. It probably takes an unsigned char and covers the same two ranges, but I still need to check that, because any difference in the bounds would change the cell counts. Everything else in the loop stays as it is, including the placeholder and backslash handling. The test should keep checking the same widest-line limits it checks now.